The M-of-N wire test keeps its own private table of expected request layouts, and it checks it with a hand-written loop. The backup, maintenance and TLS suites each do the same with their own row structs and helpers. That means four slightly different ways to state "this request went out with these sizes, lengths, session and words", and they drift apart. I want the M-of-N expectations written in the same shared table form and checked by the same common routine as the other suites. The test must still assert exactly what it asserts today.

Today `RecordsAsSent` declares a local `Case` struct with an opcode, an index into the requests sent with that opcode, the input and output segment sizes, one `rlen`, the expected handle and a list of offset/value words. A loop calls `requests(d(), c.opcode)` and asserts the index exists. For the chosen message it checks `in_sizes`, `out_sizes`, `rlen`, that `param2` equals `rlen`, the `sess_handle`, and each big-endian word through `be32`. `RefusedBeforeAnyTraffic` counts traffic with `full_requests(d())`. The backup, maintenance and TLS suites carry their own `Row`/`Case`/`Layout` structs and compare loops. They are moving to a shared `LayoutRow` and `expect_layout` in a `layout.h`, with the capture helpers renamed to `sent_requests` and `sent_count`. This file has to follow, or it will keep calling the old names.

The problem is the duplication, not a wrong assertion. Each suite has its own idea of which header fields matter and how a failure is labelled. When a new check is wanted, say on dlen or the time-out, it has to be added four times. One row type with designated initialisers also makes each row self-describing. The current positional rows, like `{KQ_GET_TOKEN, 1, {104}, {16}, 96, s, {{8, 1}}}`, can only be read by counting commas against the struct.

These rows differ from the other suites in one way. The requests are already on the capture before the table is built, because the test makes all the M-of-N calls first. So the rows carry no call. I rely on `expect_layout` matching each row to the captured traffic by opcode and `.index`. That needs a look in the helper to confirm that a row without a call is looked up that way rather than run. `.index` is set only on the second `KQ_TOKEN_TIMEOUT` and the second `KQ_GET_TOKEN`, and the rest default to the first occurrence. The old loop's implicit `param2 == rlen` check becomes an explicit `.param2` equal to `.rlen` on every row, with a comment saying so. I'd rather state it per row than keep a special rule in the shared helper that other suites don't share.

The values must carry over exactly. `KQ_CHANGE_PSWD` expects the masked session, `s & 0x3FFFFFFF`, both in the header and at body offset 12. `KQ_DELETE_TOKEN` expects `htonl(80)` at offset 16, because the field compare reads big-endian words. The second `KQ_GET_TOKEN` expects a single output segment of 16 while keeping rlen 96. All of these are easy to transpose when moving from positional to named fields, so I'll go row by row. The old `words` become `.fields`. The backup suite's `Field` had a one-byte width option, which these rows don't need, so the shared field type should probably default to four bytes.

Two follow-up checks stay outside the table: the approval token copied at offset 24, and the user name at offset 56 of the first get-token body. Both compare 80 and 12 raw bytes rather than words, so they stay as `memcmp` against `sent_requests(d(), …)[0].body()`. In `RefusedBeforeAnyTraffic`, the counts of zero and then two become `sent_count(d())`.

The test should still pin down, for all ten requests, the opcode and occurrence, segment sizes, rlen and param2, the header session, and the body words. The raw token and name checks should stay too. If the shared helper reports failures by row, that labelling should be at least as clear as the old `<< c.opcode << "@" << off`.